The C++ run wrapper has three gaps. When a command cannot be started, the result gives only an errno. The human-readable reason that the log already carries never reaches the caller, so describe() just says the command could not be run. Callers holding a C-style argv, such as main's argv + 1, must copy it into strings before calling qo::run. And there is no way to have an output file replaced only when the command succeeds, so a failing command can leave half-written output. All three should be available from C++ and covered by tests.

Today qo::run_result carries status, captured output, timed_out, error and statuses. describe() returns only status_text(status). The C layer can apparently hand back a "why" string through an options slot, as the C tests now read o.why. The C++ wrapper c_run_options never asks for it. So a missing command yields ENOENT and "could not be run", and the C++ caller loses the message that says which command could not be run and why. I'll fill c_.why from a new text slot, copy it into run_result::why, and have describe() append ": " plus why when it is non-empty. A killed process has no why, so its describe() must stay "killed by signal 15 (Terminated)" with no suffix.

For argv, the existing overloads take a vector of strings or string_views. A main-style char** has to be converted by hand. I'll add an overload taking const char *const * that passes straight to detail::run. The test hands it the data() of a std::vector<char *>, a char ** which should convert implicitly, and checks that "echo a" with captured output gives "a\n".

For replacement, run_options gains replace_output. It maps to QO_RUN_REPLACE in c_.flags and is OR'd with the append flag. The C side presumably writes to a new file and renames it over the target only on success.

The tests should pin down several things. A command that prints and then exits 1 must leave the existing "old\n" content untouched, and a successful echo must replace it wholly with "whole\n". The missing-command test should check the exact why text, "Unable to run /no/such/command: No such file or directory", and that describe() is "could not be run: " followed by it.